When the standalone report designer previews a template, the money-in-words fields do not show amounts in Chinese capital characters the way printed bills do. The preview should render sample amounts in capitals, so designers see what the real bill will look like. If an amount cannot be converted to capitals, it should still show as a plain formatted number.

The designer's main parses the command line, loads the TDesignDocument and opens the window. It never installs a money-in-words function. The printing side does install one: RegisterPrintMoneyInWords hands InWords to SetMoneyInWordsFunction. The designer is a separate process, so the report control there falls back to whatever default it has, and the preview does not match a bill.

I'll install the function in main before the document loads. It will call MoneyToChinese directly. That keeps the designer free of the host's printing module and its connection and session dependencies, which RegisterPrintMoneyInWords would probably pull in. MoneyToChinese may throw an Exception for values it cannot express, such as out-of-range amounts. A preview shouldn't fail on sample data, so in that case I'll fall back to FormatReportValue with the mask "#,##0.00". This needs the ReportControl and MoneyToChinese headers.

A test should check two things: a normal amount previews in capitals, and a value that makes MoneyToChinese throw comes out as the formatted number, not an error.